When Virtual-E fails to start, or starts and dies at once, the Virtual-E frontend window says nothing useful. It reports only a failure to launch, and the user has no way to see what the emulator printed. The other frontend windows are getting a way to view the last run's log and a warning when a run fails quickly. Virtual-E should get the same: a Help menu entry that opens the log of its last start, and a notice when the emulator quits right after starting.

Today cmdRunVirtualE_Click saves the registry if needed and calls m_services.processes.Start with VirtualELaunch(m_directory). If the start fails it shows StartFailedMessage. Nothing else happens after a start. The window does not keep the log path the process starter produces, and its Help menu has only the help entry. The Mednafen, Reality Boy and Red Dragon windows derive from frmFrontEnd and are moving to a shared Carry path that takes care of this. frmVirtualE does not go through CarryOut. It calls Start directly, so it has to do the work itself.

I call base::TakeLastStart once before Start to throw away any stale record, and once after to get this start's record. If the record has a log path, I keep it in a new m_lastLog member. A failed or logless start therefore does not wipe out the previous useful log. Then WatchQuickFailure gets the services, the window, "Virtual-E" and the record, so a quick exit gets reported. In BuildMenus I add mnuHelpLog, "Last Run's &Log...", under Help. Its handler is a lambda that calls ShowLastRunLog with m_lastLog and the program stem "virtuale", which is probably used to find a log when this window has not run anything yet. These helpers come from RunLogMessages.h and frmFrontEnd.h, so both need includes. The header needs the new QAction pointer and the string member.

Tests should check two things. A start that yields no log keeps the earlier m_lastLog. The record is taken fresh each time, so a previous window's start never leaks into this one.